The data grid and a few dialogs let users down. When the chart is too low for every datum, the grid drops rows until the next Open. Wide values such as 1.2346E05, or row numbers above 99999, get cut off. The count panel can't hold a count like ten million. Column widths and scrolling carry over from one file to the next. Short message boxes are too narrow to show their title. A file dialog's completion list stays open after the dialog closes. After a failed save, the next dialog forgets where the last good save went. All of these should be fixed.

Today the grid's row count follows the space the chart leaves. With six data opened at a chart of 640 by 250, the model drops to six rows, so the sixth datum cannot be reached until the next Open. I want every datum to keep its row and the vertical scroll bar to reach the last one. Blank rows should still fill the grid when it has room. So the existing GridFollowsTheChartSize case changes. At 250 pixels it should expect seven rows, the cell in row 6 reading "3.00", and a scroll to the bottom that moves the bar and brings the last datum's rect inside the viewport. Back at 362 it should expect twelve rows.

Column width is the next problem. Every data column is 39 pixels, and FormatGrid can produce "1.2346E05" or "-10.00", which don't fit. Formatting every cell to measure it would be slow for millions of data. So the model should get a single read-only pass over the data that collects each column's extremes, plus NaN and the infinities, and returns a few candidate texts per column. Exponent forms get a five-digit pattern, because rounding can keep that many digits at any size. Because the pass only reads the data, OnCommitted can hand it to RunWork for large files, the same way reading is handled. The grid then fits its columns to those candidates, and PlaceGrid takes the resulting width so the grid stays flush with the chart's right edge with its top at 112. The test should check text as the view draws it: the cell width minus the focus-frame margin plus one pixel at each side, and the same check for the header margin on row numbers. It should also check that a wide file shows all four columns whole, that horizontal scrolling is not needed, that 100001 rows make the header show "100000" and widen the grid, and that reopening six data gives back exactly QRect(419, 112, 221, 250).

The count panel is 70 pixels for "N : 6". I'll set the text for ten million directly rather than load that many data. After the status bar layout activates, the panel's contents should be at least as wide as the text, and the limits panel should stay at least 150 wide.

Each successful Open should show the grid from its start: column widths back to 39 and both scroll bars at zero. A refused file must leave the user's widened column alone. The reset therefore belongs in the commit path, not at the start of an Open.

Message boxes sized to a short text like "No data." leave no room for the title beside the frame's buttons. The box sizes itself from its layout, so I'll add a fixed-width spacer row. That seems less fragile than fighting setMinimumWidth. The test compares the box width against the title bar font's advance for "Orvane" plus room for the icon and three buttons.

A file dialog's completer popup is a separate window. If the dialog is accepted while the popup is open, the popup lingers over the main window and takes the next click. Hiding every completer popup when the dialog finishes deals with this. The test has to type into fileNameEdit repeatedly until the background folder listing offers names. It should cover both opening and saving a chart, and check that the popup ends hidden with no active popup widget. Last, after a save into a missing folder is refused, the next save dialog should open in the folder of the last written picture with "plot.png" still in the name field. Accepting that dialog should then write the file.